Bridge helpers take long runs of parameters of the same type that are easy to pass in the wrong order, and the compiler cannot catch it. `bridge_side_arrays` takes eight optionals: stations, elevations, single station and single elevation for a primary side, then the same four for a fallback side. The solver overloads take the upstream and downstream property tables as two loose references. A swapped argument would quietly pick the wrong blocks or the wrong face. The wanted outcome is that each side and each face pair travels as one grouped argument, with results unchanged and callers and tests updated.

Today `bridge_side_arrays` picks stations and elevations on their own. For each, it uses `first_given` over the primary list, the primary single value, the fallback list and the fallback single value. Its signature lists all eight optionals flat. `side_blocks` already holds each side as a `SideKeys` of member pointers, but it spells out eight dereferences. In the other places, `solve_bridge` and the residual code carry `upstream_table` and `downstream_table` as two adjacent `PropertyTable` references. In both cases the grouping lives only in the caller's head, so a mix-up still compiles.

I want to bundle one side's four borrowed optionals into one struct of const references. A small helper would fill it from a record and a `SideKeys`, and `bridge_side_arrays` would take a primary and a fallback. The two face tables would go into a struct of two references that `solve_bridge` takes. I prefer borrowing references to copying optionals, because copying would duplicate vectors on every call just to reshuffle arguments. Keeping the existing `SideKeys` member-pointer style as the source of the new struct fits what the code already does. Reference members make these structs non-assignable, which is fine: they are built and used inside one call. Brace-initialising at call sites keeps the calls short, and a temporary bound to a const reference parameter lives until the full expression ends, so the references stay valid for the call.

The choice order inside `first_given` must not move; only where the arguments come from changes. The header declaration, the forwarding `solve_bridge` overload, the call in `compute_bridge_rating_curve` and the parametrised side test all need updating. The existing `ChoosesEachListOnItsOwn` cases should keep passing unchanged, with both sides built as braced groups. That pins down that stations and elevations are still chosen independently, and that an empty primary list falls through to the next source.